The latency meter keeps some two dozen loose members: run settings, send stamps, the unparsed receive buffer, frame counts and read statistics. Arm clears each one by hand. Any field added later has to be remembered there, or the next run quietly inherits the last run's counts. The parsing helpers also reach into all of that state at once, so it is hard to see what each one reads and writes. I want that state grouped by concern, with a fresh run starting from a clean slate as a whole. The figures the meter reports must not change.

Today Arm resets the meter field by field. It sets m_txKind, m_rxKind, m_key, m_size and m_frames, zeroes m_txBytes, and sizes m_txNs and m_rxNs to -1. It clears m_buf, m_base and m_chunks, resets m_gap and m_gapAfter, and sizes m_corruptBytes and m_repeated. The counters are zeroed one by one, and so are m_readSizes, m_readNs and m_bytesRead, while m_firstTxNs and m_lastRxNs are set to -1. Parse, Accept, CloseGap and StampOf are all members that touch whatever they like. Nothing is wrong with the numbers as they stand. The risk is that the reset list and the declarations drift apart, and the helpers' dependencies stay hidden.

I group the state into five plain structs with default member initializers. Plan holds the two traffic kinds, key, size and frame count. Sent holds bytes written, each frame's last-byte stamp and the first write stamp. Unparsed holds the pending bytes, their stream base and the reads that brought them. Tally holds per-frame arrival, corrupt bytes, repeat flags, the counters, highest, maxSeenNs, gap and gapAfter. Reads holds the read-size histogram, every read's stamp, total bytes and the last stamp. Arm can then assign {} to each and only size the per-frame vectors afterwards. The defaults have to match the old resets exactly: -1 for firstNs, lastNs, highest and gapAfter, and 0 for everything else. m_armed, m_draining and m_drained stay outside the groups, because the draining logic deliberately keeps m_drained across an Arm.

The code suggests a further step, turning the whole meter into one resettable struct. I don't take it, because the lock and the drain state must survive re-arming. Instead, the helpers move to the group whose state they change. StampOf becomes a const member of Unparsed. CloseGap and Accept become members of Tally and take what they need from outside as arguments: the frame size, and the send stamps for the max-seen latency. That makes their inputs explicit. Parse stays on the meter because it ties Plan, Unparsed, Tally and Sent together. Its erase predicate now captures the base by value instead of this.

Disarm keeps its order. First it folds the leftover unparsed bytes into the gap, then clears them, then closes the gap at the number of frames actually sent. After that it reads the counts from the tally. Latencies still pair arrival with last-byte stamps. They are not clamped, so negative ones are still counted. Throughput still spans the first write to the last read.

The header has to declare the new structs and drop the old members and helper declarations. Reads uses std::map, so that include needs checking. The Plan aggregate is initialised in field order, so the order of txKind, rxKind, key, size and frames must stay as declared. Any other code that names the old members, such as tests or friends, still needs a look.

Tests should pin down that the figures are unchanged across clean runs and across runs with each kind of damage. That covers lost frames, corrupted stretches, duplicates counted once however many copies come, reordering, stray bytes from the previous key, and a cut final frame. Most important is that a second Arm after a messy run reports zero stray, corrupted, duplicated and reordered for a clean run. Drained byte counts should still carry through when Arm is called while draining.